The header comment of the perl I/O wraps has fallen behind the runtime. It still says a StorageFile becomes the served descriptor, and it still points to platform/system_calls.h for the system-call table. The header is now Linux-specific. The comment should describe the code as it stands, so readers aren't sent after names that no longer exist.

The system-call table header is being renamed to platform/system_calls_linux.h, and its includers are being updated along with it. OpenScript is also changing: it no longer hands back a ScriptStream that may be a StorageFile. It fills a result that holds either an archive entry's bytes or a disk descriptor, and OpenThroughStorage passes those bytes to ServeBytes. This file's top comment still names both the old header path and StorageFile as what becomes the sealed in-memory descriptor. Both will be wrong once the rest lands.

So this file only needs the comment changed. The "served bytes" line should speak of an entry's bytes rather than a type. The parenthetical that says where the __real_ table lives should name the Linux header. The behaviour described around them stays as it is. A comment edit needs no test of its own, though I should grep for other mentions of StorageFile and system_calls.h.